When the user switches language with the chooser while a secondary window or panel is still open, that window keeps its old wording. The statistics window's headings, the print window's title and button tooltips, and the calendar panel's rows naming teams all stay as they were. Group tooltips that name the team ahead in the standings can also come out in the earlier language. Every open window and panel should re-word itself at once, team names included, so the user does not have to close and reopen anything to see the chosen language.

Today several windows set their wording only once, when they are built. The print window calls setWindowTitle from printCaption in its constructor and gives each button its tooltip as buildButtons runs. The statistics window hard-codes French strings such as "Statistiques" and "Classement : ". The button bar passes French captions straight to makeControl and sets French tooltips on its buttons. A language switch therefore reaches the main window but leaves anything already open frozen in the text it started with.

The cause is that the wording is taken at construction and never looked up again. Rather than have the chooser find each open window and call into it, I want every window to react to QEvent::LanguageChange in changeEvent and re-apply its texts from the tournament's messages. For the print window I keep a list of (widget, message) pairs, m_toolTips, and fill it in buildButtons where setToolTip is called today. A showTexts routine then sets the title and every tooltip from the current messages, and both the constructor and changeEvent call it, followed by redraw. The statistics window drops its literals and words its headings from the messages when it is filled. The button bar drops its French captions too, presumably so the language file sets them. I could have re-created windows after a switch, but that loses scroll positions, selections, and the identity of the window. The predictions test checks that the same window object survives the switch.

There are a few edge cases. Tooltips that show only on hover, like the group ones naming the other team, are worded when the QHelpEvent arrives, so they must take the team name from the language current at that moment. A control carrying no text of its own, like the print window's back button, is checked by its tooltip. Calendar rows combine a time shifted by the time zone with translated team names, so the zone must come through the switch unchanged. I still need to check that the language event actually reaches top-level windows that are not children of the main window. Qt posts LanguageChange to every widget when a translator is installed, but this program's switch may work some other way.

Other places need the same treatment. The predictions window and its pool group box must follow the switch, and another test checks "Palpites", "Abrir", "Bolão" and the first MatchChoice item, "A : África do Sul - México". Each window that used to set its own literals has to rely on its showTexts-like path.

In this test file I add a data-driven test, everyOpenWindowFollowsTheSwitch. It clicks an opener button on the main window (Command21 for Stats, Command13 for PrintWindow, Command15 for the calendar panel), finds the resulting top-level window by objectName among QApplication::topLevelWidgets, and types "De" into the lang chooser. It then compares a control's shown text, or its tooltip when the text is empty, against the German string. For the calendar row the ini gets a Match entry and the settings get the Africa/Johannesburg zone, so row 2 reads "20:30 Südafrika Vs Mexiko". The test also asserts that a window was found when one was expected, so it cannot pass by looking at the main window by mistake.

The second test, aGroupToolTipFollowsTheSwitch, switches to German or Portuguese. It sends a ToolTip QHelpEvent to team control "A" index 1 and compares the full two-line tooltip, which pins the translated neighbour name "Mexiko" or "México" and the tie-break phrase. The new includes are QApplication, QHelpEvent and the ResultsChart2010 support header, which probably supplies chart.